Opening a sound today yields only a file handle or nothing. When it fails, the user never learns why: a missing file, a denied read, a file with no sound in it and a broken file all look the same. The wave overview is also decoded from the whole sound each time it is asked for, so large sounds are slow to redraw and use a lot of memory. The engine should say what went wrong, in a form the user can act on, with a quiet option for callers that handle failures themselves. It should also know each sound's length and keep its overview on disk until the sound changes. That copy goes beside the sound, or in the user's cache when the sound's folder cannot take it.

Right now `MMX_SoundFile::Open` runs `SoundFileDecoder::Open`, which returns only a bool. On success it records the path, the sample rate and up to two channels. `GetWaveData` then calls `ReadAll` at `kOverviewRate`, holds every converted sample in one vector and keeps the high byte of every `kOverviewStep`-th frame. Nothing is cached, the length of the sound is never known, and each failure collapses into a null pointer. Callers cannot tell a bad path from a file that simply holds no audio.

The cause is that the decoder drops its reasons. I will have it return a status instead, and keep `Open` as a thin wrapper so existing callers still compile. The status is `AVERROR_STREAM_NOT_FOUND` when there is no audio stream, `AVERROR(ENOMEM)` on allocation failure, and `AVERROR_INVALIDDATA` or `AVERROR_DECODER_NOT_FOUND` otherwise. FFmpeg's message for an unreadable path is vague, so before decoding I try a plain `::open` with `O_NONBLOCK`, probably so a FIFO does not hang, and take `errno` from it. An empty path counts as `ENOENT`. A missing audio stream goes to the "cannot open" alert. Every other status goes to the access alert, which is given the error code. Each report can be silenced. In quiet mode an access or unknown failure comes back as -1, and a missing stream as `kMMX_InvalidFormat`, so callers can still branch on it. The creation entry points take flags for no alerts, format only, and reload. `CreateNamed` posts the create-error alert only for codes other than -1 and -2, since those have already been dealt with.

While the decoder is open I also read a duration from the stream header, or failing that from the container. A value that is not finite or not positive becomes 0. The sample count comes from duration times rate, rounded and capped at 1e15. `TimeToSample` clamps to that range. `TimeToSample` rounds down to a multiple of 2 × channels, and `SampleToTime` returns 0 when there is no count.

For the overview I considered keeping `ReadAll`. It holds the whole decoded sound in memory, though, so I will stream blocks through `MMX_SoundConverter` at the same rate and channel count and keep the same every-eighth-frame, high-byte rule. The result is written through `MMX_WaveOverviewFile` together with a stamp of the sound file. That stamp is taken before decoding, so a sound edited mid-decode reads as stale later. The path is resolved in order: the file beside the sound if it is current, then a current copy in the cache, then beside the sound again. If writing beside the sound is refused with EACCES, EPERM, EROFS or ENOENT, the overview goes to the cache path instead. ENOSPC and EDQUOT are reported as access errors, and anything else as an unknown error. `GetWaveData` reads the stored file, and when no path exists at all it computes the overview directly.

Other places have to move with this. The sound source base class needs a virtual `GetWaveformPath`, and the concrete source overrides it and returns empty for an imported sound that brought no overview. The platform layer needs a user-cache directory helper beside `NSTemporaryDirectory`. `MMX_WaveOverviewFile`, the alert functions and the converter still need a look to confirm they offer what I call.

Tests should cover several cases. A missing path and an unreadable path should give access alerts, and a file with no audio stream the open alert. Quiet mode should post no alerts and return the quiet codes. Duration and sample count should come out sane for a known file. The overview should be written beside the sound, and land in the cache when the folder is read-only. Touching the sound should make the overview stale, and a reload should rebuild it. The streamed overview should match what the old whole-buffer computation produced.